The mobile-command poll still makes most of its cloud requests synchronously. Only the devices' list arrives asynchronously. Answering devices, the card-holder and location batches, the heartbeat and the lockdown-state update each wait for a reply inside the tick, so a slow or silent service can hold the dialog up. A single tick can also answer any number of devices. Refused list entries are logged once per entry, so one bad list can flood the messages pane, and the memory of which lines were already given keeps growing. The poll should run without stalling on replies, do a bounded amount of work per tick, and keep its messages and memory bounded.

Today a tick asks for the devices' rows and comes back in MobileListArrived. From there HandleDevice, ConnectRequest, AnswerDevice, SendHeartbeat, UserBatch and LocationBatch all run straight through. Each request goes through MustAnswer, which returns a CloudReply directly, and MarkedUsers fetches the whole user list the same way. CloudFlagLockdown calls Send and only records LastLockdownText when the reply was answered. Everything after the list arrives therefore probably waits on the network in line. A tick that meets many marked devices also does all of them before it ends.

I want the tick to be one chain of steps that suspends at each request and goes on when the reply comes in. The poll code is already written as a sequence of calls, so turning HandleDevice, ConnectRequest, UserBatch and LocationBatch into awaitable steps keeps that reading order. The other route the code suggests is chaining more callbacks the way MobileListArrived does, and that would break the batch loops into fragments. Ask replaces MustAnswer. It keeps the rule that a request nothing answered ends the tick, but only when mustAnswer is set, and it takes a per-request reply limit, because the users list needs the larger list bound rather than the ordinary reply limit. Pace adds a pause between steps, measured by pollPace_, so one tick does not hit the service back to back. A TickBudget caps a tick at kMaxDeviceAnswersPerTick device answers (10) and one location connect. The running tick is held in pollTick_ so it lives as long as its requests. pollFailures_ stays and should make the next tick wait longer after an unanswered one.

The lockdown update has to go asynchronous as well, and that brings an ordering problem. Two texts flagged close together must not be sent out of order, and a text equal to one already waiting should not be queued again. So the queue sends one text at a time. A new text is compared with the last one waiting, or with LastLockdownText when nothing waits. Once the queue holds kMaxLockdownStates (16) entries, the newest waiting text is overwritten, because the devices only need the latest state. A callback told whether the service answered lets the poll go on after its lockdown refresh. It fires at once when nothing has to be sent. If wdm_ is gone, the waiting texts are dropped and each callback gets false. LockdownStateSending exposes the state for callers and tests.

Refusals need rethinking too. ReadEntryList stops hashing each entry and instead reports a count and the first reason. Reporting therefore becomes one line per kind of list ("device", "card-holder", and so on), and a line is given only when it differs from that kind's last line. That is lastRefusal_. The separate once-per-key lines go to linesGiven_, bounded at kMaxLinesRemembered (1024), so refusedSeen_ and RefuseOnce go away. MarkedUsers folds into UserBatch, and StoreLockdownMode moves to the data side.

Edge cases to watch: the dialog closing while a tick is suspended, so the step's lifetime and the this-capture must stay safe. A tick that hits its budget should leave the remaining devices for the next tick rather than end the pass wrongly. A lockdown reply arriving after disconnect must be handled. Callbacks queued on a coalesced entry must all fire.

Tests should pin down several things. Two different lockdown texts go out in order, and a repeat of the waiting text adds no request. Past 16 waiting texts, the last one is replaced. Done callbacks get the answered flag, and get true at once when nothing needs sending. A tick answers at most ten devices. An unanswered required request ends the tick and lengthens the wait. An identical refusal line is not repeated, while a changed one is.